Deeply nested pages are supposed to go to the plain tag scanner instead of the HTML5 tree builder, whose running time is quadratic in nesting depth. The depth estimate that makes this choice can be fooled: any end tag lowers it, even one that matches no open element. A page that follows each opening tag with a stray end tag therefore looks shallow, yet the tree builder nests it deeply and becomes very slow. The estimate should follow what the tree builder does with end tags, so such pages are routed to the scanner.

Today `EstimatedDepth` keeps a single counter. Each opening tag that is not shallow and not self-closing with "/>" adds one. Every "</" lowers it by one, but never below zero. The tree builder works differently: an end tag that names no open element closes nothing. So input like "<div></span>" repeated many times keeps the counter at one or zero, while the builder ends up with a long chain of nested divs. That is the quadratic case the estimate is meant to catch. The fault lies in how end tags are counted, not in the threshold.

My plan is to keep a stack of open element names in lower case, plus a count per name. An end tag whose name has a non-zero count pops elements until it pops that name, so the elements inside it close too, as in the builder. An end tag with no match changes nothing. A per-name counter without a stack could not tell which elements an end tag closes. Running the real builder to measure depth would defeat the purpose. Each name is pushed once and popped at most once, so the scan stays linear. I also stop the scan once `deepest` exceeds `MaxTreeDepth`. The answer is already decided at that point, and the stack stays bounded. Names are capped at 64 characters so a huge tag name cannot use much memory. Two long names that share the first 64 characters would then count as the same, and I accept that. `Shallow` now receives the lower-cased name. Probably it compared case-insensitively before, but that needs a check.

Tests should cover these cases. "<div></span>" repeated past `MaxTreeDepth` must report a depth above that limit. Properly paired tags must stay shallow. "<div><p></div>" must close both elements. Mixed case such as "<DIV></div>" must match. A stray end tag must not close anything.